The club server's web front cannot take a renewed certificate without restarting, and on shutdown it simply stops, dropping requests it has already read. An operator wants to renew the certificate in place, and wants requests in flight answered before the process exits.

Today UseTls is called once before Listen, and the Front holds a single optional TLS context that every session's stream is built from. Shutdown on SIGTERM or SIGINT just quits the event loop, so nothing waits for the replies to requests that were already read. To allow renewal, I make the context a shared pointer that is replaced whole. Each session keeps the pointer it was created with, so new connections get the new pair and open connections keep theirs. Swapping the certificate inside the shared context could disturb handshakes already running, so I do not do that. The signal handler now has to pass along the signal number, so that SIGHUP reloads the certificate and the other signals quit.

For shutdown I add Stop with a time limit. It stops the acceptor, marks the front as draining so replies close their connections, and waits while a counter of requests read but not yet fully answered is above zero. The counter is atomic because workers take part in answering. A connection that is idle and waiting for its next request is not waited on; it closes when the object goes. Tests should check three things. A request in flight at Stop still gets its full reply. Stop returns after the limit even if a reply never finishes. After a second UseTls, a new connection sees the new certificate while an existing one keeps working.